The report window can print the report, save it as a PDF, and export CSV and other files for other programs. There is no way to keep the report as an ordinary web page. A web page opens in any browser, reads well with a screen reader, and is easy to send by mail. The window should offer a "Save as Web Page..." command. It should write one self-contained page with the same content as the PDF, and it should behave like the other save commands.

Today frmReportView has Print, Save as PDF and four export buttons in one horizontal row, with Close at the end. saveAsPdf renders the report from FillReportDocument. Adding another button to that row would crowd it, and the German captions already would not fit a small screen. So I am splitting the row in two. The top row holds the report as it is (paper, PDF, web page). The bottom row holds the files for other programs, with Close on the right. The new button also goes into the setAutoDefault(false) loop, so Enter still means Close. It gets a clicked connection through RunCommand, like the others.

For the content I am not adding a second report writer. I build the same QTextDocument the paper is printed from, with ReportMetrics at 96/72 units per point, and pass it to ReportHtml. ReportHtml is the converter from the new reports/ReportHtml.h header. I write the result as UTF-8 through writeTexts, so a file that cannot be written is reported and returns false, as with saveAsPdf. Qt's own toHtml would not give proper structure, so the document builder has to mark it. The title block becomes heading level 1 and the rallies section level 2. Team and match blocks use kTableHeading, so a table right after one can take it as its caption. The score flows are drawn as charts, so their caption text moves into ScoreFlowCaption, which the page can reuse. The header documents saveAsHtml, cmdSaveHtml_Click and the "html" extension for WithExtension.

A test should call saveAsHtml on a temporary path and check that it returns true. It should check that the file is valid UTF-8 containing the report title as an h1, team names as headings before their tables, and team names with non-ASCII characters intact. It should also check that an unwritable path returns false.